The socket layer has no portable way to do three things that the server loop now needs on both Linux and Windows. It cannot read a non-blocking socket and tell "nothing yet" apart from a real error. It cannot find which local IPv4 address the system would use to reach a given peer. It cannot let another thread wake a loop that is waiting in poll. Each platform reports these cases differently, so they should sit behind one small interface that behaves the same on both. Tests should stop calling raw POSIX sockets, so they also build on Windows.

Today both platform files define `Descripteur::operator=` by move, and the two bodies are identical: close the current descriptor, take the other's, set the other's to -1. I move that definition into the header as an inline function and delete both copies. The other additions then stay purely platform-specific. On Windows the file already has `demarrerWinsock`, the `versSocket`/`versDescripteur` conversions and a `bloquer` helper, and I build on those rather than adding new plumbing.

The non-blocking read has to return three kinds of result besides a byte count: 0 at end of stream, -1 on error, and a separate sentinel, `LECTURE_A_ATTENDRE` (-2), when no data has arrived yet. On Linux I pass `MSG_DONTWAIT` so the call never blocks whatever mode the socket is in, retry on `EINTR`, and map `EAGAIN`/`EWOULDBLOCK` to the sentinel. Winsock has no such per-call flag, so the Windows version relies on the socket already being non-blocking. Connections from `accepterConnexionNonBloquante` should be, but that still needs a check for any other caller. `recv` on Windows takes an `int` length, so I clamp the size to 1<<30 before the cast. `SOCKET_ERROR` with `WSAEWOULDBLOCK` becomes the sentinel, and every other error becomes -1.

For the local address of a route, I connect a UDP socket to the target and read the result with `getsockname`. This sends no packets. I bind to the wildcard address first, because on Windows `getsockname` on a socket that was never bound fails. The Windows path also has to start Winsock itself, because this function may run before anything else has. Every failure returns 0: an unparsable IP, no route, or a non-IPv4 family. The result is in host byte order, as the header comment says. The socket is held in a `Descripteur`, so each early return closes it.

The wake-up object is where the two platforms differ most. On Linux an eventfd opened with `EFD_NONBLOCK | EFD_CLOEXEC` fits well: each ring adds 1 and a single read resets the counter. `WSAPoll` only waits on sockets, so on Windows neither an event handle nor a pipe will work. A loopback TCP pair would work but needs a listen/accept dance. Instead I bind a UDP socket to loopback on port 0, learn the port it got through `getsockname`, and connect it to itself. I then put it in non-blocking mode through `bloquer`, which the drain needs. Each ring sends one byte. The drain reads 64-byte chunks until `recv` returns nothing. Rings may pile up as several datagrams, and if the loopback buffer fills, a failed `send` does no harm, because one pending datagram is enough to wake the loop. That is why `sonner` ignores the result of its write.

Tests should check that a read on an idle connected socket returns the sentinel, returns the data once the peer writes, and returns 0 after the peer closes. For the wake-up object, `ouvrir` should succeed and the fd should not be readable at first. After several rings it should be readable, and one drain should make it not readable again. The local-address lookup toward 127.0.0.1 should give 0x7F000001, and an unparsable address should give 0. The existing tests that open raw sockets move to the shared `connecterBrut`/`envoyerBrut`/`recevoirBrut`/`fermerBrut` helpers, so they no longer pull in POSIX headers.